The fuzz harness always puts its scratch folder in /dev/shm when that folder exists and is writable, even when the user has set TMPDIR. It should respect an explicit TMPDIR and only fall back to tmpfs when none is given.

Right now FuzzFolder picks /dev/shm whenever fs::is_directory says it exists and ::access reports W_OK; only otherwise does it use fs::temp_directory_path(). That means a user who sets TMPDIR, for example to keep runs on a particular mount, is silently overridden. The tmpfs preference exists only because the profile writer syncs every file it saves, which is costly on disk. It is a default, not something that should beat the user's own choice. So the rule becomes: use /dev/shm only when std::getenv("TMPDIR") is null, and otherwise go through temp_directory_path(), which reads TMPDIR.

While I'm in here, the is_directory check with its error_code goes away. I'll check access with W_OK | X_OK instead, since mkdtemp needs search permission on the parent as well as write. If /dev/shm is missing, access fails anyway. The comment should now say the folder lives in $TMPDIR and is removed only at a normal exit, because a crash leaves it behind. A test would set TMPDIR and check that the folder is created under it. It would also unset TMPDIR and check that /dev/shm is used when it is writable.